The sensor window is programmed from the stored run parameters (column start, row start, width, height). Many sensors only accept windows on fixed steps: starts are moved down and sizes moved up. The window they actually set can therefore reach outside the stored one. What is needed is a way to get the window nearest the stored one that lies wholly inside it, or a clear "none" when no such window exists or the sensor refuses.

Today the run-parameter code only has FitRegion3D, which clamps a region to the stored width and height. Nothing accounts for what the sensor does to a requested window. A sensor on 8-column steps turns 401+320 into 400+328, which overhangs on both sides. The sensor's rules are reached only through a callback that adjusts a Region3D and answers whether it accepts it. Because of that, I can't compute the fitted window from known step sizes. I have to ask, look at the answer, and ask again.

So I plan to keep an inset per edge, ask for the stored window shrunk by those insets, and measure how far each edge of the answer overhangs. Each overhanging edge's inset grows to at least double, or by the overhang if that is more. Doubling bounds the loop to a fixed 64 attempts even for a sensor that keeps answering outside. Clamping the sensor's answer afterwards would not work, because the sensor would not honour a clamped window.

The arithmetic runs in 64 bits. A request narrower than 1, or outside the int range, means failure rather than overflow. A callback that returns false also fails. For the test, I want 8-column steps with whole rows and these cases: 400+320 taken as it is; 401+320 giving 408+312; 160+250 giving 248 columns; 401+7 giving nothing. I also want a callback that always sets x to -1, and one that refuses, and both must return false.